The catenary change-of-state solver accepts any finite temperature and then returns nonsense for it. Asking for the stress at 1e132 °C gives about 3.6e-4 N/mm², and at 1e300 °C about 1.06e284. Neither answer keeps the conductor's unstressed length. Temperatures far outside any climate or conductor rating are input mistakes. They should be refused with a clear error, not silently "solved". This applies to the known state, the sought state and the conductor's reference temperature, through both the one-span and section entry points. Temperatures at the edges of the accepted range must still give true roots.

Right now checkState and thermalFactor only reject non-finite temperatures, so any finite value goes on to the solver. The solver's Newton and bracketing steps trust a local model near a root. When the temperature is absurd there is no root within a double's range, and the steps stop on a stress that is not one. That is how the 3.6e-4 and 1.06e284 answers come out. A finiteness check catches none of this.

I'll fix it at two levels. First, I give temperatures a physical range, kLowestTemperature at -100 and kHighestTemperature at 400. Both checkState and the reference-temperature check in thermalFactor enforce it, and the message reads "must be from -100 to 400 degC". The comparisons are written positively, as value >= low && value <= high and then negated, so NaN is still refused. Second, I rename the current solve to solveRoot and wrap it in a new solve. The wrapper checks that the returned stress really reproduces the target L₀, to about 1e-12 relative, or, where L₀ barely moves with stress, that the residual divided by L₀′ is within 1e-8 of the stress. A bounds check alone would still trust a bad solver exit for some other odd input, and a residual check alone would leave 1e300 °C to be caught only by luck. So I want both.

Edge cases: the thermal-factor test in the existing Refusals test used -200 °C, which the range now rejects for the wrong reason. I'll move it to -100, which is still in range. With α = 0.01 and t₀ = 15 it still gives 1 + α·(t − t₀) = -0.15, so that test still exercises the thermal-factor refusal. The range ends themselves must be accepted, so the comparisons are inclusive.

Tests: a parameterised suite over 1e132, 1e300, 1e6, 400.001, -100.001 and -1e6. Each value must be refused as the sought temperature, as the known temperature, as the reference temperature, and through CatenaryChangeOfState::stressIn. A second test checks that at -100 and 400 the returned stress matches an independent 200-step bisection on unstressedLength, to 1e-11 relative. That shows the endpoints give real roots and are not refused by the new residual guard.